When the exchange folder with Vesperin sits on a network share whose file locks don't reach other machines, the error message tells the user to pick a local disk or an NFS share. But an NFS share mounted with local-only locking has the same problem. The message should warn about those mount options, so users don't pick a share that still lets two programs send the same documents to P1.

The constant BlokadaPliku::kUdzialBezBlokad holds the message shown when the folder's filesystem can't provide cross-machine locks. It takes the folder path as %1. At the end it suggests a local disk or an NFS share as the fix. That advice is incomplete. An NFS mount with local_lock=flock, local_lock=all or nolock handles locks only on the client, so the duplicate-send risk stays. A user following the message could switch to such a share and stay unprotected. The fix I'm choosing is to spell out the condition in the message itself: the locks have to reach the server, and those three options must not be set. I'm leaving the detection logic alone.

I keep the %1 placeholder and the rest of the wording unchanged. Any test that matches the exact message text will need updating. Such a test should confirm that the path still fills in and that the named options appear. Whether the detection code actually notices an NFS mount with local locking probably needs a separate look. That is outside this message change.